When a company's pricing setting asks for the older item-pricing dialog or the income-statement (DRE) one, opening item pricing fails with "A rotina … não está disponível nesta versão do Kelvora." Only the current dialog can be opened. Those companies should get the dialog they chose: the older one for setting 0 or null, the DRE one for setting 2. Ctrl+P should still open the current dialog whatever the setting. Either dialog, confirmed without edits, should give the pricing row back unchanged.

Today the default factory builds a DialogoItem only for tipo 'C'. It creates a TFormPrecoItem and wires carregaUltimaEntrada to CarregaUltimaEntrada, and sincronizaECalcula to DisparaSaidas followed by Recalcula. Any other tipo hits the default branch and throws, naming TFormPrecoItemold or TFormPrecoItemDRE. The two dialogs now exist, so I can dispatch 'O' and 'D' to them.

The older and DRE dialogs share one calling sequence: CarregarUltimaEntrada to load the last entry, then SincronizarPercentuaisValores and Calcular. That differs from the current dialog's method names. So I'll write a small templated helper in an anonymous namespace that builds the DialogoItem for either class. I won't copy the lambda wiring twice. The current dialog keeps its own wiring. I'll move it into the default branch and set tipo to 'C' there, so the throw goes away. A stray tipo now falls back to the current dialog. Settings such as 3 or 7 must still open no dialog at all. That decision probably lives with the caller, and I need to check that it doesn't reach the factory for them.

The caller's check on the result needs a look too. TFormPreco compares Resultado against 1, which ties it to how the current dialog reports acceptance. Asking the dialog whether it was confirmed fits all three. The screen test should stop stubbing the factory. For each setting it should record which dialog class actually came up: the older one for 0 and null, the current one for 1, DRE for 2, none for 3 and 7. Ctrl+P should still show TFormPrecoItem. Another test should fill each kind and confirm it untouched, then check that the fields it hands back leave the row as it was.